Auto-categorizing a transaction searches each rule's patterns one after another, so each rule with many patterns costs many separate regex passes over the text. Categorizing should get quicker while giving exactly the answer Python's first-match loop gives today. That includes patterns where one joined search would hit the match limit.

Today a PyRegex is either one compiled PCRE2 pattern or several parts when a long alternation is too large. Searching only tells found or not: a match limit reached looks the same as no match. To search a rule in one pass, I want a static any_of that takes several PyRegex and builds one regex matching wherever any of them does. It returns nullopt when the members cannot be joined. That happens when a member uses numbered groups, such as a conditional like "(?(1)a|b)", which cannot stand inside a larger pattern. It also happens when a member was itself compiled in parts, or when the joined pattern is too large.

The combined regex keeps its members. When the joined search gives up at the match limit, I fall back to searching each member alone, so a quick pattern beside a catastrophic one like '(a+)+x' is still found. This needs the matcher to report three outcomes, Found, NotFound and GaveUp, instead of a bool. The translator has to report numbered_groups, and the rule loader has to build and store the combined pattern. Tests should compare the whole first-match loop against Python's. They should also check that the limit fallback still finds the quick pattern, and that rules edited after loading are searched pattern by pattern.